On Windows, the parameterized loader candidate test suite lists every case, including the FIFO and symlink ones, and then skips each of them at runtime. Windows test output fills up with skipped tests that could never run there, and that noise makes real skips harder to spot. The POSIX-only cases should simply not exist in a Windows build. The Directory case should still run on every platform, and all other cases should keep running unchanged on POSIX. The failure message for an unsupported thing should say plainly that it is POSIX only.

Right now a single INSTANTIATE_TEST_SUITE_P named Table holds every LoadCase, from Directory through the FIFO, device-link and library-link cases. On Windows, GoesOnToTheLibrary calls a posixOnly helper. That helper reports true when any entry in c.things is something other than Thing::Directory, and the test then calls GTEST_SKIP. So the cases are registered and reported, but they can never execute. The `make` function already compiles the FIFO and symlink branches only off Windows and falls back to a FAIL in the default branch.

The cleaner approach is to decide at compile time instead of at runtime. I'll keep Table with only the Directory case, since that one uses kFirst and kSecond and already adapts to kWindows. I'll move the rest into a second instantiation named Posix, wrapped in `#if !defined(_WIN32)`. Both instantiations keep the same label-based name generator. With that split, the runtime skip and the posixOnly helper are dead code, so both go, along with their Windows guards. I'd rather do this than filter the parameter list with a conditional vector. Two instantiations are easy to read, and under GoogleTest's usual Prefix/Suite/Name naming their prefixes should keep the Directory name apart from the POSIX names. The default branch in `make` stays as a guard in case a non-directory case ever ends up in the portable table. Its message becomes "POSIX only" so it matches the intent.

A few details still need checking. Now that the skip is gone, each macro's parentheses and trailing lambda must close correctly, and the `#endif` has to sit after the second lambda. I also need to confirm that no other code in the file uses posixOnly. On Windows the test run should show only Table/LoaderCandidateLoad.GoesOnToTheLibrary/Directory, with no skips. On POSIX, the Table and Posix cases together should run the same cases as before.